The test fake packet and its helpers have grown a surface that no test uses. There is an ICMP builder, setters for the image path and process id, switches to make the application or verdict sink null, separate source and destination address setters, a way to clear the signature mask, byte-copy and per-row call-count accessors, and publicly declared IP header builders. All of this has to be read and maintained but protects nothing. I want the fake cut down to what the tests actually exercise, with the behaviour the tests rely on left as it is, so that the test support code is easier to follow.

Right now FakePacket::Application holds a back-pointer to its FakePacket. It returns that packet's imagePath_, imagePathLength_ and processId_. The constructor calls SetImagePath(u"") so that a default packet reports an empty, unterminated path. processId_ defaults to kNoProcessId. GetApplication and GetVerdictSink each check a null flag, nullApplication_ and nullSink_, and both flags default to false. As far as I can tell, no test changes any of these values. So every test already sees an application with a zero-length path and the all-ones process id, and it always gets a real application and sink. I still need to search the whole project to confirm there are no callers before I delete anything.

Because the observed behaviour is fixed, I will make Application stateless rather than keep the storage with nothing able to set it. GetImagePath will set the length to 0 and return a static one-element WCHAR array, kEmptyPath. That keeps the pointer non-null, which matches the old new WCHAR[0] allocation, so code that checks the pointer before the length behaves the same. GetProcessId will return kNoProcessId directly. The constructor loses its argument, and the FakePacket constructor no longer calls SetImagePath. GetApplication and GetVerdictSink will return their objects unconditionally. That matches the old default, since both null flags started out false. The in-class static constexpr array is an inline definition only under C++17 or later. I expect the project builds at that level, but returning its address is an odr-use, so I will check.

The ICMP builder goes completely: FakePacket::Icmp, the IcmpHeader helper, and the declaration in the class. The header also declares Ipv4Header and Ipv6Header for tests that assemble packets by hand. I will drop those declarations and move the closing brace of the anonymous namespace down past IpHeaderFor and Build, so the header builders become internal to this file. Tcp, Udp and Raw still call them from within the same file, so nothing in here breaks. If some test does call one of them directly, it will fail at compile time, and I will treat that as the signal to keep it. SetImagePath also goes, which probably leaves one fewer use of memcpy in this file; Raw still needs it.

In the header, SetSourceAddress and SetDestinationAddress are only ever used as a pair, in Raw. I will replace them with a single SetAddresses(source, destination), which says better that the two addresses go together. I will also remove ClearSigMask, ExactBytes::ToVector, SetProcessId, SetNullApplication, SetNullVerdictSink, and the member fields behind them. In the detector script support, DetectorScript::Calls(row) looks unused as well, so it goes too. TotalCalls stays.

The edge cases I want to keep are the ones the old code guaranteed by default. The path length is zero, the path pointer is non-null, the process id is the all-ones value, and the application and sink are never null. The signature mask and the other null switches (flow, data, adapter, buffer) are untouched. So packets built by Tcp, Udp and Raw behave as they did before.

For checking, the main signal is that the full test suite builds and passes unchanged. A build failure would mean I missed a caller. It would also be worth having a small test on a default FakePacket. It should check that GetApplication returns a non-null object, that GetImagePath yields a non-null pointer and a length of 0, that GetProcessId equals kNoProcessId, and that GetVerdictSink returns the sink. That would catch any later drift in what the fake reports for "no process".